On Wayland compositors that leave window decorations to the client, Qt draws the title bar itself. The full title "LED utility for light conversion" may not fit across our fixed-size window there, and Qt cuts it off mid-word. The title should instead show as many leading whole words as fit, followed by "…". The window's accessible name should keep the whole title so screen readers still announce it in full.

Today LumiqWindow sets its title once in the constructor and never revisits it. That works where the platform draws decorations. On Wayland without server-side decorations, though, Qt paints the title bar inside our fixed-size window, and the long title can overflow. Whether Qt is drawing the bar is only known after the show has been processed, so the constructor is too early to decide. I'll override showEvent, call the base class first, and then defer a call to FitTitleToDrawnTitleBar(*this, ToQString(kWindowTitle)) with a zero-length QTimer::singleShot. That helper comes from a new title_bar module, and it also sets the accessible name to the full title. The override has to be declared protected in the header. I can't see how the helper reacts to repeated shows; it probably just re-fits the title from the full string each time, which needs a look.

The pure fitting function, TitleThatFits, gets a data-driven test. One case is the full title when it fits exactly. Another is the first three words plus "…" when that fits exactly. A third makes the room one pixel narrower, which should drop back to two words. The last checks that the result is never shorter than the first word plus "…", even when that doesn't fit. The window test shows the window, waits for it to be exposed, and confirms the accessible name is the full title. On Wayland it checks that the window title ends in "…" and that its text minus "…" is a whole-word prefix of the full title. On other platforms it checks the title is unchanged. The existing size checks stay as they are.